When a fill rule draws a field's values from another table, or looks a field up in that table through another field, the run does not catch the cases where that reference cannot be honoured. The parent table may be empty. A unique draw may need more records than the parent has. A looked-up value may be longer than the target field. The lookup key may itself draw nothing. The named field may not exist. Each of these should be refused up front with a German message that names the reason, even in check-only mode, and the target table must stay untouched.

The rules file lets a field say QUELLE=Tabelle with TABELLE and FELD, optionally EINDEUTIG=1 to draw each parent value only once, and MIT to look a field up by the row another field already drew. An existing test shows that these references survive preview and run when everything fits. What probably happens when they do not fit is an error surfacing mid-run, or a quietly wrong value such as a truncated name, or an empty draw. The reason is that nothing compares the reference against the parent table and the requested count before records are produced.

I want those comparisons done once, after the rules are applied and before PBFillDB writes anything, so that the check-only path (lNurPruefen) reports them too. The checks are these. An empty parent yields "enthält keine Datensätze". A unique draw asking for more records than the parent holds yields a message with "hat aber nur" and the parent's count. A parent field wider than the child field is refused. A field whose MIT names a field that draws nothing is refused with a message saying what it is "nachgeschlagen" by. A FELD that does not exist in the parent is refused and named. I prefer refusing over truncating or wrapping around, because silent adaptation hides exactly the mismatch the user needs to fix. Doing it as a pre-check rather than catching failures inside the write loop keeps the table unchanged on every refusal.

The edge cases are the boundaries. A unique draw of exactly as many records as the parent holds must pass with no message at all, and asking for one more must fail. The width check must apply to a looked-up field even when the key itself is valid. The messages go through the host's message channel. Whatever layer validates the rules probably has to know the parent's record count and field widths, which means opening the parent table there. That still needs a look.

The test builds a parent kunden.dbf with KDNR and a 12-character NAME, and a target whose NAME is only 4 characters. It starts with the parent empty, then adds two rows, one of them with a name too long for the target. For each rule set it re-analyses, clears the messages, applies the rules, and runs in check-only mode, collecting the message text. It asserts on the key fragments, asserts that the exact-fit case is silent, and finally asserts that the target file's bytes are identical to before.